Opened pictures always pack to 5-6-5 by plain truncation, and sprite folder builds always treat pixels with alpha below 128 as transparent. The editor's colour settings (dithering, matte, alpha threshold) should apply to pictures and to folder builds as well, so results match what the editor produces.

Today CutPictureCorner decodes the true colours through the two colour-table passes, then packs each rgb value with PackRgb, so there is no dithering, matte or threshold choice. I'll have the header declaration take the colour options (defaulted to `{}` so existing callers keep compiling) and a key pixel. The matte and alpha threshold can go into the decode passes. Dithering can't, because those passes only recover channel values through swapped tables. So Decode turns dithering off for the passes, and the final loop walks x and y so a converter can dither by position.

The key pixel matters because dithering must avoid landing on the transparent key. BuildFromFolder and PackFrame need the same options. There, pixels that are already widened 5-6-5 colours should skip dithering, so an untouched unpacked frame rebuilds unchanged. Tests should pin that round trip, plus the default options giving the old truncation and the 128 threshold.